Help Topics never works on current Windows. The program only looks for the old WinHelp file beside itself, and modern Windows no longer ships WinHelp, so users always get "Cannot Access Help", even though an HTML guide is installed next to the program. Help Topics should fall back to that guide and open it in the user's web browser, and it should show the error only when neither works. Separately, the About box has "3.2.1" hard-coded in its text and caption, so it can disagree with the project's real version. It should show the version the project is built with.

OnHelpTopics builds the path to Tulm32.hlp in the program's folder. If the file is missing, or if WinHelpA fails, it shows "Cannot Access Help". The existence check stays in because some WinHelp implementations start their viewer for any name and report success. On current Windows the .hlp route is dead, so the message is all a user ever sees. The build probably places Harrowlight.html beside the executable. I should confirm that, because the new e2e test asserts the file is there. The fix is a three-step chain: try the .hlp when it exists, then the guide when it exists, then the message. I pull the repeated GetFileAttributesA test into a small Exists helper and keep the folder string so both names come from it.

The guide opens with ShellExecuteA using the "open" verb, which hands it to whatever the user reads web pages with. ShellExecute reports success with a value above 32, and that comparison needs a cast of the HINSTANCE to INT_PTR. I don't want the e2e tests starting a real browser, so the opener sits behind a function pointer that SetDocumentOpener can replace. Passing nullptr restores ShellExecute, which lets a test's guard object clean up simply. The setter and the DocumentOpener type have to be declared in commands_win32.h, and this source file needs shellapi.h. The tests call the setter on the window thread, so the plain global pointer is never touched from two threads at once.

For About, the literal "3.2.1" in both the text and the caption becomes HL_VERSION from harrowlight_version.h, joined by string-literal concatenation. That only works if HL_VERSION is a string literal macro, which I still need to confirm in that header. The CLI gains --version from the same macro, so the GUI and the CLI report the same version.

The tests should cover three things. First, with Tulm32.hlp absent and the guide present, Help Topics calls the opener exactly once with the guide's full path, compared without case because of drive-letter casing, and shows no dialog. Second, when the opener fails, the "Cannot Access Help" box still appears. Third, the About caption is "Harrowlight Version " followed by HL_VERSION, and the text contains "Harrowlight " plus the version and a newline, so nothing stays pinned to 3.2.1.